The mnemonic display's header shows the mode from a global string, `currentMode`. Every flow must remember to set it on the main thread just before calling the display. Tests must also reset it after each run. If a caller forgets, the header names the wrong mode. The display should learn its mode directly from the caller, so the header can never be stale or wrong.

Today the header declares `extern std::string currentMode`, initialised to "krv99". `header()` upper-cases it for the "[Mode: …]" part. This is hidden coupling: the flows write it right before calling `displayMnemonicInteractive`, and `DisplayTest::TearDown` has to restore it to "krv99". A free-form string also lets a typo through. The codebase already has a `Mode` enum in base/modes.h, with `modeName` and `validWordCounts(Mode)`. So I'll pass `Mode mode` to both `displayMnemonicInteractive` and `detail::displayMnemonic`, include that header, and drop the extern.

Inside the display, the signal thread's redraw also draws the header. Passing the mode only as an argument would not reach that redraw. So the display keeps a file-local `shownMode`, set inside the first `drawLocked` before anything is drawn. The redraw reads it under the screen lock. The flows must now pass their mode, and the tests pass `Mode::bip39` or `Mode::krv99` instead of assigning the global. The tests should check that the header shows "BIP39" or "KRV99" to match the argument, with no teardown reset.